When an in-memory archive extracts slowly, we can only time the whole call, so we cannot tell whether the time goes to the safety listing or to the actual extraction. We also cannot compare it fairly against running plain 7zz on the same archive. I want per-phase times available from the extraction path, and a benchmark that sets ours against the plain tool, so that regressions can be pinned to a phase.

SevenZipMain first lists the archive and refuses to run when any path or link would escape the output folder. Only then does it launch the child with RunChildProcess and stream its output through SevenZipConsoleReader. Nothing records how long either step takes. I'll give it an optional SevenZipPhaseTimes pointer, defaulted to nullptr in the header so existing callers keep compiling. A scoped SevenZipPhaseTimer then laps once after the listing check succeeds and once after the child ends. It laps before the NotStarted and exit-code returns, so a failed child still yields an extraction time. The timer has to tolerate a null pointer. The early returns (too few arguments, refused archive) leave the later fields untouched, which is probably right, since those phases never ran.

I prefer passing a pointer down over timing from the outside. Only SevenZipMain knows where the listing ends and the extraction begins. C7ZExtractor and C7ZOperator will hold the times and expose them, and they still need wiring to fill the staging and cleanup phases. The benchmark then reads LastPhaseTimes. A test should check that after a normal extraction both listing and extraction are non-negative. It should also check that a refused archive leaves extraction unset, and that passing null changes nothing.